When a mesh file is malformed, the error message quotes the offending word exactly as it appears in the file. A word from a corrupt or binary OBJ or OFF file can hold control bytes or run very long, and those bytes then reach the console or dialog as they are. They can garble the terminal, and the message becomes unreadable. Words quoted in error messages should be shown the same harmless way everywhere: control bytes made visible and long words cut short. That way a bad file yields a clear, bounded message that says which word was wrong.

Today the OBJ and OFF parsers build their failure messages by wrapping the raw `std::string_view` word in `std::string(...)` and quotes. This happens in several places: a vertex coordinate that `parse_double` rejects, a face entry that `obj_index` rejects, a face index below zero or above `INT32_MAX` (where only the part before the first '/' is quoted), the OFF header keyword that doesn't end in "OFF", an OFF vertex value that isn't a number, and a colour component that isn't a number. All of these words come straight from the file, so whatever bytes the file holds go unchanged into `fail_line` and on to the user.

The project now has one rendering for quoted text, `shown_text` in core/shown_text.hpp. Per the updated `quoted_word` comment, it escapes control bytes and cuts long words after 32 bytes. The PLY and STL readers, the CVA group-level message, the whole-number message and the script-argument refusals are all moving to it. The OBJ/OFF parser should match, so I include the header and pass each quoted word through `shown_text` instead of `std::string`. I could use `quoted_word` in these spots, since it also adds the double quotes. But each message here already writes its own `"\""` around the word, and the sibling readers keep that form with `shown_text`, so I follow them. That keeps the message text the same for ordinary input. The Console also passes output through `shown_lines`, but that keeps line ends and tabs as they are. Escaping at the point of quoting is what makes a newline or tab inside a file word show up plainly inside its quotes, and what bounds the length.

Edge cases to keep in mind. The index-range message quotes `w[i].substr(0, w[i].find('/'))`. When there is no slash, `find` returns npos and the substring is the whole word, which is fine to pass on. The OFF key check quotes the whole key, which can be arbitrary bytes from a non-OFF file. That is the most likely place for binary garbage, because a user who hands a binary file to the wrong reader hits this message first. The `coordinate_fault` messages only format numbers and a vertex count, so they need no change.

Tests should check three cases. An OFF file whose first word holds a control byte gives a message with that byte escaped. A non-numeric OBJ vertex coordinate longer than 32 bytes is quoted cut short. An ordinary bad word such as "abc" still yields exactly `"abc" is not a number.`